Registry files exported by Windows' regedit cannot be used as they are. Those exports are UTF-16LE with a byte-order mark, may carry the "Windows Registry Editor Version 5.00" header, end lines with CR LF, and on 64-bit Windows keep a 32-bit program's keys below SOFTWARE\WOW6432Node, so our keys are not found where we look. Favorites whose names hold characters outside Latin-1 also cannot be stored or read back whole. Such exports should be read, written back in the form they came in, and find our keys. Favorite texts in any script should round-trip unchanged.

The registry class treats the file as a tree below HKEY_LOCAL_MACHINE. Key and value names compare without regard to ASCII case, and ReadString returns text values only. Its header describes no encoding and names no header line other than what the parser already accepts, which is probably 8-bit REGEDIT4. A regedit export breaks that assumption in three ways: the bytes are UTF-16LE behind a BOM, the header may be the version 5.00 one, and a 32-bit program's keys sit under SOFTWARE\WOW6432Node rather than under SOFTWARE. The header comment has to state all three, along with what gets written back.

Writing back should keep the file's own form. A UTF-16 file keeps its encoding, its header and its line ends. Anything else goes out as 8-bit REGEDIT4 with LF, so the 8-bit case can keep producing what it produces today. The tree itself holds UTF-8. Internally each hive remembers its FileForm, and the write step encodes with it.

For the caller-facing API I keep ReadString and WriteString in Latin-1. Existing callers expect that, and it matches what Windows' ANSI calls return, including "?" for a character Latin-1 cannot hold. I don't switch ReadString to UTF-8, because that would silently change every existing caller. Instead I add ReadText, which returns UTF-8 whole, and WriteText, which takes UTF-8 and returns false when the input is not UTF-8. In an 8-bit file, text that Latin-1 can hold is stored exactly as WriteString stores it. Other text becomes a hex(1) value of UTF-16LE, which is how regedit itself writes such text. Names from callers stay Latin-1 and are converted on the way in; plain ASCII is used as it is. The Editor class needs the same two methods.

For WOW6432Node, a key missing below SOFTWARE is taken from SOFTWARE\WOW6432Node when it exists there. This applies to writes as well as reads, so a value written lands where it will be read back. When both places have the key, the plain one wins. Missing keys are made under whichever parent was actually found. Favorites loading and saving switch to ReadText and WriteText so that their names and channel names keep every character. The SaveFavorites comment should mention both the new way it can fail and the hex(1) storage. The test dump helper should use ReadText.

A test should build UTF-16LE exports under both headers, with CR LF line ends and our keys below WOW6432Node. It should check that values read through the plain SOFTWARE path, and that after a write the file is still UTF-16 with the same header and line ends. It should also check that the new value went below WOW6432Node. Separately, a non-Latin-1 text written to an 8-bit file should come back whole through ReadText and with "?" through ReadString.